Startup is slower than it has to be. Before the window can appear, the game opens its sound library and reaches the sound server, and only then carries on with the rest. That waiting is almost all on the disk and on other processes, much like connecting to the display. The sound setup should overlap with the rest of startup, not come after it. The startup timing tool should go on reporting its phases correctly when one of them finishes on another thread.

Right now the timing tool's main calls make_cue_player on program_folder() / "sound" after QApplication, the style and Module1 are set up. It then records "audio device open". The game's own main does the same, right after FinishTable::look_beside. Both block until the cue player is ready. Since the pulse calls now go through a library that is opened at runtime, opening it and connecting to the server mostly means waiting. So I compute the folder once at the top of main and start make_cue_player with std::async using launch::async, so it really runs on its own thread and is not deferred. Where the player is first needed I call get(). The lambda captures folder by reference. That is fine because folder is const and outlives the get(). Any exception from the player's construction comes back through get() at the same place as before. A plain std::thread with a promise would also work, but async gives me the future and the exception passing directly.

In the timing tool, stamp() now runs on two threads, so the stamps vector needs a mutex. Entries may arrive out of order, so print_stamps sorts them by time before it prints the deltas. I add one stamp inside the worker and one after get(). The gap between the two shows how long before the main thread's get() the sound setup had finished. A test should check that a failed connection still yields a usable fallback player through get().